When a combo box's drop-down list is open, a screen reader says nothing about it. The pop-up window answers no accessibility queries, so a reader cannot see the list or its items. Moving the highlight with the arrow keys is not announced. When the list closes, a reader that still holds it gets no signal that it is gone. Blind users therefore cannot tell which item they are about to choose. The open list should read like a system list under its box: the highlighted item is reported as focused and selected as it moves, and the list goes away cleanly when it closes.

Today the pop-up window shows the content, takes mouse capture and repaints, but it has no WM_GETOBJECT case. It raises no WinEvents either. The main host window already serves an IAccessible for its client area: it makes a ClientAccessible lazily, hands it out with LresultFromObject inside a thread-local COM apartment, and disconnects it on destroy. That code is private to Win32Host as ServeAccessible and DisconnectAccessible. Rather than copying it, I want to lift it into the access layer as ServeClientObject, DisconnectClientObject and AsksForClient. Then both windows share one path for the object-id check, the apartment and the reference handling. The host keeps creating its AccessibleView on the first request, so its behaviour does not change.

The pop-up serves the content's PopupAccessible tree. For the combo box that is a list tree whose children are the rows. One quirk: the pop-up never takes the keyboard, because focus stays with the owner box. The existing get_accFocus returns S_FALSE unless focus is in the window or one of its children, so a reader asking the list for focus would get nothing. It also has to accept the case where the focus is on the window's owner (GW_OWNER).

Announcing needs a change detector. Repaint is already called whenever the content's highlight moves, so I hook AnnounceFocus there and also call it once on Open. It compares the tree's Focused() against m_Announced. When the value differs and is not kSelf, it fires EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION on OBJID_CLIENT with that child id, which is how a system list under a combo behaves. Open resets m_Announced to kSelf, so a reopened list announces its highlighted row again even if the row is unchanged. A null content or a missing window returns early. On Close I disconnect the object before Destroy, so a reader still holding it gets CO_E_OBJNOTCONNECTED rather than reading freed content.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT, sign-extended or not, returns an object over the popup tree, and any other id falls through to the default. Focus and selection events fire once per change of the highlighted row and not on repaints that leave it alone. get_accFocus answers while the owner holds the keyboard. After Close, calls on the held object fail as not connected.